quilfs (and quil) build their drive folder in the temp directory from a name fixed by the process id. A folder left behind by a killed run with the same pid can block or confuse the next run. Each run should get a fresh folder of its own that nothing left over can stand in the way of.

Today chooseDisc sets disc.driveFolder to temp_directory_path plus "quilfs-drive-" and getpid(), runs create_directories, and then links q: inside it to the disc folder. create_directories succeeds quietly on an existing folder. So if a killed run left a folder with the same pid, this run reuses it, and the old q: link probably makes create_directory_symlink fail. The fix I want is a folder made new by mkdtemp. The quil tool has the same problem in OpenVolume, so the helper goes in the shared quiltools header and takes the tool name as the prefix.

The helper returns an empty string on failure rather than an error_code. Here I turn that into ec from errno, so the existing "cannot reach … as a drive" message and exit path still apply. The symlink step is then skipped. A test should run twice and check that the folders are different and that a pre-existing "quilfs-drive-…" folder does not get in the way.